The shell test that switching back to a module shows it as it was left only works while the disk module is a placeholder. Once a real disk screen sits in that slot, the test no longer works. The check should hold for whatever screen fills a module slot: the same instance comes back, with its own content, and switching away and back builds no extra screens.

Today `switchingBackShowsTheScreenAsItWasLeft` gets the disk screen through `shell.screen(5)`, which hands back a `PlaceholderScreen*`. It counts screens with `findChildren<PlaceholderScreen*>()`. That ties the test to the placeholder type. With the disk screen becoming a real controller, probably a `DiskViewController`, the lookup no longer fits. The count would also stop seeing the disk screen, so a duplicate disk screen could slip through. The disk controller now also waits for its first show before scanning and posts watcher rescans to itself. So holding onto it in the shell test should not start work early.

I take the view straight from `shell.viewMan.viewObjs().at(5)->getView()` as a plain `QWidget*`. That is all the test needs to parent its "4 volumes" label. For the count, a small lambda walks `findChildren<QWidget*>()` and uses `std::count_if` with a `dynamic_cast` to `ViewDelegate*`, which needs `<algorithm>`. This assumes every module screen derives from `ViewDelegate`, which is worth confirming. The assertions stay as they are: the label is still what shows in the module area after clicking 6 and then 5, and the screen count is unchanged.